In the scanner episode, the held command that peeks the scanner's instrument runs with whatever communication time-out the sequence is using, and its bound follows that too. When the sequence's time-out is short, a resend of the command after the relay drops may not get the time to go out before the command gives up. A resend that ought to show up can then stay hidden. The held command should get enough time, whatever the sequence's time-out, for any resend after the drop to be seen.

Right now scannerEpisode starts the "held command" job with q.commandBound(). The job locks comm, writes "peek" for kHeldAddress, reads the response and unlocks. It never touches the comm time-out, so the read waits only as long as the sequence's current time-out. The episode then waits for the line to reach the simulator and drops the relay. If the sequence runs with a short time-out, the command may fail, or its bound may expire, before the link layer could resend it. The episode would then never see a duplicate line that a buggy resend would produce. So the check depends on the sequence's setting, which is exactly what it should not depend on.

I plan to give the held command its own time-out: the larger of q.timeout_ and a fixed 20-second floor. I will compute the job's bound from that value with linkseq::commandBound(timeout) and no longer use q.commandBound(). Inside the job, while the lock is held, I set comm's time-out with SetTimeout and put back the value SetTimeout returns before UnlockComm, so later commands keep the sequence's time-out. I take the max, not the constant alone, so a sequence with a longer time-out is never cut shorter. One limit: if WriteString or ReadResponse could throw, the restore would be skipped. They return codes, so probably fine, but worth a look. The waitForLines call still uses q.commandBound(); that only waits for the first line, so it can stay.

A test should run the episode with a short sequence time-out and confirm that a resend after the drop is still caught. It should also confirm that the sequence's time-out is the same after the held command finishes.